When a new player joins, the other members accept the first greeting that names the id the host will hand out next. Because ids are handed out in order, another process on the joiner's address, or behind the same NAT, can greet a member first with that id and be bound in the joiner's place, and the real join then fails. A member should bind a link to a new player only when the greeting proves it comes from the player the host admitted. Builds that speak the old greeting should be turned away rather than misread.

Today the wire format carries no proof of who a joiner is. The host's JoinAccept gives the joiner its id (yourId) alongside hostId, nextId and flags. The MemberAdded announcement tells the other members the nextId and the new MemberRecord. The joiner's Hello to each member carries only the session instance GUID and its id. DecodeHello hands back a bare pair of GUID and DPNID, and a member can only check that the instance matches and the id is valid. Since nextId is announced to everyone and ids grow in order, the next id is easy to predict, and whoever says it first gets the link.

My plan is for the host to mint a per-joiner value that only it and the joiner know at admission, and that the members learn from the host's announcement. The joiner then repeats it in every Hello. The record already has ip and port, and I could check the greeting against those instead, but that fails in exactly the case that matters: another process on the same address or behind the same NAT has the same ip. A random value the host hands out does not share that weakness. I am making it 64 bits so guessing is out of the question, and the host side avoids zero, so zero can mean "no token" and be rejected.

In the encoding code this means a 64-bit field on both Writer and Reader. I will build it from two 32-bit halves, low half first, the same way U32 is built from two U16s, so the byte order stays consistent. The Reader's U64 leans on U32 and through it on the existing short-read handling, so a truncated packet still fails the final Done() check instead of reading past the end. The token goes right after yourId in JoinAccept and at the end of MemberAdded and Hello.

The decoders for MemberAdded and Hello now have three fields each. A pair nested around a MemberRecord plus a token would be unreadable at the call sites, so I am returning small named structs, MemberAdded and Hello, declared in the header. Validation stays the same: the packet must be fully consumed and the id must pass ValidId. I am not checking the token for zero in the decoder. That is the receiver's decision when it handles the Hello, which keeps the codec a pure format layer.

This changes the layout of three messages, and an older peer would misparse them. So the connect magic in the header has to move, so that mismatched builds are refused at connect time. Elsewhere, the host must generate and store the token per member, send it in JoinAccept and MemberAdded, and clear it on teardown. The joiner must keep its token and put it in its outgoing Hello. OnHello and OnMemberAdded must take the new structs, and a member must compare the Hello's token with the one announced for that id before binding the link. The existing hostile test that sends encoded MemberAdded and Hello garbage needs the extra argument.

For tests, I want a JoinAccept that carries a nonzero yourToken. I also want a scenario where a raw client learns the instance, nextId and a member's listening address, then greets that member claiming the next id with a wrong token before the real joiner arrives. The real join must still succeed. Round-trip decoding of each changed message, plus rejection of a packet that is one byte short, would pin down the layout.